The textured cube ignores the texture settings chosen in the scene record. Building or reloading the picture always forces a linear minifying filter and modulate blending, so the live view can disagree with the chosen options and with the generated code. The cube should follow the record's settings.

Right now `BuildTexturedCubeList` sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR` on the freshly generated texture. It also compiles `glTexEnvf(GL_TEXTURE_ENV_MODE, GL_MODULATE)` into display list 1. Because that call sits inside the list, every draw puts the environment mode back to modulate, whatever the user picked. The filter is fixed at build time too. The list should only draw. I drop both hardcoded calls and let the window apply the record's settings. In `CTexWnd::BuildDisplayList` and `OpenPicture` I call `glframe::ApplyTextureSettings(State())` right after each rebuild. A new texture object starts from OpenGL's defaults, not from the record, so skipping this step would leave a reloaded picture wrong.

The generated code has to match. I move the texture fragment into `CodeFragmentTexture` and split `PictureUpload` into scaling, sides and pixels. Then a mipmapping filter can upload with `gluBuild2DMipmaps` on the same scaled buffer. Whether the live `UploadPicture` also builds mipmaps for such filters still needs a look. A test should pin down that `GL_LINEAR_MIPMAP_LINEAR` produces the `gluBuild2DMipmaps` call with the scaled sides.